The JSON report from the command line lists each tape file but does not say where that file lies in the sound. A user who wants to find a file in the recording, or compare the report with the window, has to work the times out by hand. Each file in the report should carry its start and end in the sound, rounded to the millisecond and matching the times the window's timeline shows. The tests should check this. The help check for each command should also cover "map", including a build that has no drawing built in.

The sample-tape test compares each file's report against a signature string built by Values. That helper walks every key of a file's JSON and concatenates the values, except "lines", which it reduces to a count. Once the writer emits a "sound" object on each file, Values would fold its start and end into the signature. Every entry in kSignatures would then change and would depend on floating-point rounding. I'd rather have Values skip "sound" and check the times directly against the window's TapeTimeline, which is where they come from.

For each file index in the report, I ask the dialog for its Timeline() and whether WavBytes() is non-empty. When both are present, FileOfReport(i) maps the report's index to a timed file. If it gives no timed file, the sound entry must be null, unless nothing is playable, in which case I accept whatever is there. When there is a timed file, start and end must match startSeconds and endSeconds within 0.0005. That tolerance is half a millisecond, which fits the writer rounding to the millisecond. I also assert that start does not come after end, with a 1e-9 slack so that a file of zero length still passes. Checking the timeline this way keeps the test tied to what the window actually shows, not to numbers copied into a table.

The CLI help loop runs each command with --help and expects status 0 and a usage line. I add "map" to that loop. Map is drawn by a separate tonvale-map program that sits next to tonvale-cli, and a build without Qt has none. So I look for that file beside TONVALE_CLI. When it is missing, I expect status 2 and the message "no drawing is built into this tonvale-cli", and skip the usage checks. That way the test holds for both build kinds, not only the Qt one.

Elsewhere, the JSON writer needs access to the timeline, through m_timeline and SoundTimes, and it rounds the times to the millisecond. Its exact wiring still needs a look.